The command-line parser in the tavlin-ctl tool describes each supported option (short letter, long name, whether it takes a value, and what it maps to) with names built around "spec". That wording is vague: it does not say that these records are rows in the single lookup table of known options, and "spec" is a word readers may easily take for something else. I want the parser's names to say plainly that it looks options up in a table of entries. Command-line behaviour must not change at all: same options, same matching, same error messages.

Today the parser keeps a constexpr array, kSpecs, of OptionSpec records. Each record holds shortName (0 when there is no short form), longName, takesValue and an id, which is either a general option constant such as kDevice or a verb converted through V(). FindLong scans the array for a matching longName. FindShort does the same for a nonzero shortName. ParseOne takes "--name" or "--name=value", or "-x" or "-xvalue", finds the record, checks whether a value is allowed or required, takes the next argv element when one is needed, and passes the id to ApplyGeneral. Nothing here is broken. The trouble is only that "spec" and "specs" do not say what the code is. Each record is one row of a lookup table, and the array is that table.

I will rename the struct to OptionEntry, the array to kOptionTable, and the loop variables and the local in ParseOne from spec to entry, so the struct name, the array name and the variable names all match. I thought about renaming only the array, but then the struct and the locals would still say "spec", and the vagueness would remain. I thought about a namespace or a comment instead, but a comment does not help where the names are used. All of these names sit in the anonymous namespace, so nothing outside this file should depend on them. I still plan to search the project for OptionSpec and kSpecs to be sure.

This is meant to be a rename only. The order of the table, the shortName != 0 guard in FindShort, the split at the '=' in long options, the value_or("") given to ApplyGeneral, and the three error texts ("unknown option", "takes no value", "needs a value") must all stay exactly the same. I need to rename every spec-> use in ParseOne, because the compiler will only catch uses I miss if no other variable named spec is in scope.

For tests, the existing parser tests should pass unchanged, if there are any. If there are none, I want a few that fix the behaviour in place: a long option with "=" and one with a separate value, a short option with the value attached, a flag given a value, a value option at the end of argv, and an unknown option. Each test should check the error text.